The code base is formatted inconsistently. Some switch statements put each case and its return on one line at the same indent as the switch. Others indent case labels one level and put the return on its own line. Wrapped lines and trailing comments are also aligned differently from file to file. The source should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In DescribeProgramNameProblem the case labels sit at the same indent as the switch, and each return shares a line with its label. The command code in the project already indents case labels one level but keeps each return on the label's line. That mismatch is the problem: the project has no single layout, so every hand edit risks reflowing neighbouring lines. I want the whole tree brought to one style in a single pass rather than fixing this file alone. The same pass covers the dialog's ProblemText switch, the DialogPrompter switches, enum trailing comments, include order, and lines that were wrapped early and now fit within a longer column limit.

The change must stay purely about layout. Every ProgramNameProblem case still returns the same text, and the fallback "invalid name" after the switch is untouched. Nothing that relies on these strings should notice. Moving the Prompter include into sorted position is the only non-whitespace reordering, and it should not affect the build. No new test is needed: the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.